A snapshot glide keeps running when I randomise a track, harmonise the tracks or reset a track. The parameters I just changed get dragged back towards the snapshot the glide is heading for, so the result disappears within moments. Whatever one of these actions writes should stay where it was put. The rest of the glide should carry on moving the parameters it was moving. A user edit made during a morph should be final, not quietly undone by the next glide tick.

Today randomizeTrack, harmonizeTracks and resetTrackParameters write through setNormalisedParameter inside a BulkParameterWrites::Scope. That scope does nothing about a running glide. If the glide has targets for the same parameters, its next tick keeps moving them towards the recalled slot and overwrites the random, harmonised or default values. The cause is that glideTargets still lists those parameters after the user has spoken for them.

One fix the code already suggests is calling endGlide() first, as the init-state path does. But randomising one track should not freeze the morph of every other track and the global parameters. So I want a narrower write, setParameterOverGlide. Under snapshotLock it removes only the matching entry from glideTargets, bumps glideRevision so anything keyed on the revision sees the change, and then calls setValueNotifyingHost. An unknown ID returns without doing anything. A parameter that is not gliding is simply written. The paste path needs the same treatment, so I'll use the helper there too. The BulkParameterWrites header is being replaced by ToggleRestores, so the bulk scopes in these three functions go as well, as they do in the other callers. I still need to check that nothing else depended on what that scope did.

Edge cases: an out-of-range trackIndex still returns before anything is written, so the glide is untouched. harmonizeTracks only takes PITCH_ and PITCH_QUANT_ of the selected tracks out of the glide. resetTrackParameters still calls resetSlices afterwards. A test should start a glide towards a slot, randomise one track, and advance the glide. The randomised values must hold while another track's parameters still reach their targets. A reset and a harmonise during a glide should be checked the same way.